Clients who want a language identifier have to assemble its resources by hand and pass them in, even when everything they need is named in a resource configuration. They should be able to build an identifier straight from a configuration, the platform and a byte stream. This should work for both plain-text and HTML input, with a choice to skip the analysis configuration.

Right now the only way to build a language_id_generator, whether through the handle or through make_language_id_generator, is to hand over a std::unique_ptr<langid_resources> that the identifier owns. The tests do this with a test-support resources class. Real clients would have to write the same glue: a platform_langid_resources subclass that builds the plain-text and HTML generators from the configuration's files. I'll add a factory overload and a matching constructor that take the resource_configuration_interface, the platform, the stream and a skip_analysis_config flag. It builds that subclass internally and then delegates to the existing resources-taking factory, so ownership and deletion stay as they are. The flag only matters to the plain-text generator, and the header comment should say so.

The factory needs the platform_implementation behind the interface. It gets it with a dynamic_cast of get_implementation(), which throws if the platform is some other kind. A test should build the identifier from a configuration with only the configured files present: the langid files, plain-text and HTML configs, and the list-item lexicon. It should check that a plain-text document comes out as "plaintext"/english and an HTML one as "html"/french, with at least one segment each.